On the choice screen, freshly shown answers start with nothing chosen, so a keyboard player must press an arrow key before Enter does anything; Enter alone is silently ignored. The menu button in the screen's corner also does nothing while the answers are up, although Escape opens the system menu there and the button works over an ordinary message. Wanted: when the answers appear, the first is chosen unless the pointer rests on another, so Enter picks it at once. If the pointer has moved off the answers, Enter chooses the first answer and the next Enter picks it. The corner button should open the system menu over the answers, and in a replayed scene its scene-back button should return to the scene list.

Today the choice screen shows its answers with the hovered index at -1 until the mouse lands on one or an arrow key moves the choice. The keys test states this outright: it presses Enter first and expects the mode to stay kModeSelectMessage, "Enter with nothing chosen does nothing". The hidden-answers test relies on the corner's menu button being dead here: after Space brings the answers back, a click at (750, 30) is grouped with the click beside the answers as doing nothing. Both behaviours are what I want to change.

For the starting choice, the rule is that the first answer is chosen as the answers show, unless the pointer already sits on another answer. The mouse must keep priority. Once the pointer has moved and lies off every answer, Hovered() is -1, and the game should not jump back to answer 0 on its own. Instead, Enter with nothing chosen should choose the first answer without picking it, and a second Enter picks. That way a player who is using the mouse never has Enter commit to something they did not see highlighted. The alternative, making Enter pick answer 0 directly when nothing is hovered, would commit blind, so I rule it out.

To test the fresh case the cursor must stay where it was, so ToChoice needs a way to skip its usual Point(700, 100). A defaulted boolean keeps every existing caller unchanged. In the test I step 50 frames so the answers have finished appearing, expect Hovered() to be 0, press Enter and expect variable 150 to be 1. Then I reset the game, call ToChoice the normal way, and check four things: Hovered() is -1, one Enter makes it 0 while the mode stays kModeSelectMessage, and a second Enter sets 150 to 1. The keys test loses its opening Enter check, and its arrow sequence starting from nothing chosen still holds.

For the corner button, the screen probably needs to hit-test and draw the same corner button the message screen uses, and route it the same way Escape does. The system menu should come up with kModeSelectMessage as its return mode. The load mode's param should also be kModeSelectMessage, so that backing out of either one lands on the answers rather than on a message. In replay mode the corner shows the scene-back button instead, and clicking it should switch to kModeSelectScene, as it does over a message.

The button only exists if its sheet loads, so the test writes dwq/sys/ta_menubtn.dwq and dwq/sys/ta_sceneback_btn.dwq. Each is a 108 by 54 sheet of one colour with its top-left pixel different, because that pixel is the transparent colour. The test clicks at (759, 38), inside the button. The hidden-answers test then drops its (750, 30) click, since that spot is now live. Its remaining checks still stand: a click beside the answers and the L, S, C, M and O keys do nothing.

One edge case needs care. While the answers are hidden, any click only brings them back, so a click on the button then should still not open the menu. The existing hidden test does not cover that ordering, because it unhides the answers with Space before the clicks. Another is where the first answer is preselected. It should probably happen when the choices are set up rather than every frame, so that a pointer moved off the answers leaves the choice at -1, as the second half of the new test expects.